Large JPEG XL pictures decode on a single core today, so big images open slowly on multi-core machines. Plain 8-bit RGB strip TIFFs, the common photo layout, go through libtiff's general RGBA reader. That reader is slower than it needs to be and cannot stop partway when the user cancels. I want JPEG XL decoding spread across the available cores when libjxl's thread pool is installed, falling back to the current single-thread behaviour when it is not. I also want ordinary RGB TIFFs read faster and able to stop promptly on cancellation.

The loader file binds libtiff and libjxl symbols on demand through LoadOnce and BindSymbol. For TIFF it currently binds only what the RGBA reader path needs: open options, ClientOpenExt, IsTiled and the strip and tile size queries. Reading a strip-based picture directly means calling TIFFNumberOfStrips and TIFFReadEncodedStrip. I add both to the same BindSymbol chain. Because the chain is all-or-nothing, a libtiff missing either symbol now fails LoadTiff entirely. Both are long-standing libtiff exports, so I accept that rather than making them optional. The matching function-pointer fields go into the TiffLibrary struct in the header.

For JPEG XL, the decoder's parallel runner currently loops over steps on the calling thread. libjxl's thread pool is a separate shared object, so it gets its own loader, LoadJxlThreads, behind TIDEPOOL_JXLTHREADS and TIDEPOOL_JXLTHREADS_SONAME. A separate loader is better than folding these symbols into LoadJxl: a missing threads library must not disable JPEG XL decoding, and here it only drops the decoder back to the serial loop. The loader binds JxlThreadParallelRunner, Create, Destroy and DefaultNumWorkerThreads. The JXL decoder then wraps libjxl's init and run callbacks so that cancellation still stops work, because once the pool owns the loop the old check every 16 steps is gone.

Tests should pin down several things. A JPEG XL decode should produce identical pixels with and without the threads library. A cancelled JPEG XL decode should still fail. A strip RGB TIFF should decode to the same pixels through the direct path as through the RGBA reader. A library missing the threads symbols should still yield a working JxlLibrary.